The Windows entry point builds and runs the main window itself, from COM and common-control setup through the message loop. This leaves no place to decide which power-operations implementation the app uses, and no way to give the window its dependencies. Startup should run through a shared application routine, and the caller of the entry function should be able to say how power operations are created.

Today TWinEntryOs::RunApplication calls InitCommonControlsEx, calls CoInitializeEx and InitOsFacts, and creates a TFrmASMain from MainWindow_win.h, passing true when the first argument is "-a". It then pumps GetMessageW until the loop ends if Create succeeded, and uninitialises COM if CoInitializeEx had succeeded. There is nowhere to inject anything. The new application routine in App_win builds the whole dependency set for the form: the Qor host, window OS seams, the config store, files, tray and language. It also needs a factory that produces the IPowerOps, so the entry point has to carry one.

I'll have RunDormero take a const TPowerOpsFactory&, store it on TWinEntryOs as FMakePowerOps next to FArgs, and make the override forward to ::RunApplication(FArgs, FMakePowerOps). I need the global qualifier because the member has the same name. The commctrl and objbase includes move out of this file with the setup code. The single-instance mutex check and the argument parsing stay as they are. Every caller of RunDormero, probably wWinMain and any test harness, must now pass a factory. An empty factory would throw when it is called, so callers have to supply a real one. A test should pin down three things: the factory reaches RunApplication unchanged, "-a" still maps to StartHidden, and an already-running instance still takes the early exit in RunEntry without building anything.